The IQ and real-time streaming engines each carry a near-identical private routine for picking attenuator and gain. It sets the automatic preamp, sets the probe second indices and asks the correction model for a choice, and the stepped sweeps repeat the model-choice lambda a third time. The streaming engines should share one place for this logic so they cannot drift apart, with behaviour unchanged.

Today IQEngine::StreamThread and RealTimeImageEngine::ReaderThread both do the same thing. If TakeManualAttenGain succeeds they build their corrections directly. Otherwise they call their own AutoGainAtten, which sets m_preamp from AutomaticPreamp(m_refLevel) and puts m_attenIndex2 and m_gainIndex2 at kProbeAttenIndex and kProbeGainIndex. It then calls ChooseAttenGainAutomatically with a lambda that forwards to the model's ChooseAttenGain when a model exists. The only differences are the correction buffer, the count (kCorrectionBins versus the frame geometry's points) and which build routine runs. ChooseSweepAttenGain in the shared header already follows this pattern for the sweeps. So I'm adding a sibling template, ChooseStreamAttenGain, next to it, plus a small ModelChoice helper that returns the model lambda so sweeps and streams share it.

I'm not folding streaming into ChooseSweepAttenGain. The manual test differs: the sweeps use m_attenuation and m_gain being 0 or more, while streams use TakeManualAttenGain. The sweep path also gates the preamp on a start frequency of at least 250 kHz. That constant moves to namespace scope as kPreampStartFromHz alongside the others.

ModelChoice captures refLevel by value, where the old lambdas read it through settings. I need to check that nothing changes m_refLevel during ChooseAttenGainAutomatically. Both engine headers also drop the AutoGainAtten declaration. A test should pin the behaviour itself. In the manual case, corrections are built exactly once and the preamp and second indices are untouched. In the automatic case, preamp and probe indices are set and a null model leaves the probe choice in place.